The capture records name one flag `given_up`, but the comments on `Capture` say the plugin "called the capture off" and let the game go. The code and the prose describe the same event in different words, and that makes the freeze-and-capture logic harder to follow. Rename the flag so the code uses the same wording as the comments. The printed report text and the drawn timeline must stay exactly as they are today.

The flag is set when the freezing thread's last wait for the writer runs out while the game is frozen. `Freeze` carries it, `Capture` copies it in `freezes_without_file`, and it is read in `describe`, in `frozen_breakdown`, in the timeline's `FrozenWindow`, and in `draw_notes`. The comment on `Capture` already calls this calling the capture off, while the identifier says `given_up`. I am renaming the field to `called_off` everywhere it appears. That covers the pending-freeze member `given_up_pending_` as well, which becomes `called_off_pending_`, together with its uses in `capture_in_progress` and `needed_since`.

I am deliberately leaving the user-facing text alone. "was given up and removed", "; the capture was given up", and the SVG class "given-up" stay, because tests match those exact strings and anyone reading reports expects them. It is a pure rename. The condition in `freezes_without_file` that skips the latest called-off freeze while a capture is still in progress must keep its logic unchanged. The tests also need their field assignments and local variables renamed. Their expected strings should stay unchanged, which pins down that the output really did not change. I should also grep for any other remaining `given_up` uses in the project.